The Python binding reaches into the run's internals: it holds the world's raw pointer to check for a world and writes the mutable manifest directly. Other threads can change both. Bindings should use narrow, lock-protected queries on the run instead, and behave the same.

Today the Python module reads `physics` through `run.Manifest().physics`. `save` checks `run.World()`, which hands out the world's `NodeManager*` only to test it for null. `MakeRun` also writes `run->Manifest().steps = steps.value_or(0)` straight into the manifest, with no lock. Elsewhere the run guards its state with a mutex, so these bare reads and writes bypass it. I am narrowing the run's surface to `HasWorld`, `WorldPhysics`, `Goal`, `ManifestJson` and `RecordOptions`, and dropping `World()` and `Manifest()`, so the binding has to move over. For `physics` I bind `&Run::WorldPhysics` directly, and for `save` I use `HasWorld()`. The error message for a run that ended at its start stays the same.

The steps line in `MakeRun` is the awkward part. `RecordOptions` takes a trace interval as well, and it also stamps the version. The binding has no natural value to give it there, so for now I drop the write rather than guess a `traceEvery`. The manifest's steps may then read differently from Python, and that still needs a look. Tests should check that `physics` still matches the settings, and that `save` on a run with no world still raises `value_error`.